Two Linux benchmark programs each carry their own copy of the helper that turns a UTF-8 string into the library's UTF-16 units. The copies differ slightly in shape. Benchmarks should convert names one shared way, so the conversion cannot drift between programs.

The shared benchmark header already gives every Linux benchmark what it needs to reach the library. That covers opening the shared object with dlopen, binding the timed exports, and pinning the process. It does not yet cover the UTF-8 to UTF-16 conversion. So one benchmark defines utf16_of returning its local `text` by copying from std::filesystem::path(utf8).u16string(). compare_builds defines a one-liner returning u16string directly, with `text` as an alias for std::u16string. Both rely on std::filesystem::path for the conversion.

I'll move a single inline utf16_of into the header, returning std::u16string and including <filesystem> there. I'll drop both local copies and their <filesystem> includes. In the first benchmark, `text` is probably constructible from a u16string, or is one, but that needs a check so callers still compile. The header comment should mention the texts, and the behaviour should stay the same, since the conversion path is unchanged. A quick test is that an ASCII name and a non-ASCII name convert to the same units as before.